Running a file currently memory-maps the source whenever it can be mapped, even for tiny files. For small sources, mapping costs more than reading them into memory. Sources below a megabyte should be read into memory, and only larger ones mapped.

Right now `FileRun::Run` tries `MappedFile::Map` on the source. It falls back to `RunInMemory` only if mapping fails or the source is equivalent to the formatted file that is about to be rewritten. So every small regular file gets mapped. For files under a megabyte, the setup cost of mapping two files is more than the page savings are worth. I prefer a minimum size on `Map` over a separate stat in `Run`. `Map` already calls fstat on the open descriptor, so checking `st_size >= at_least` there costs nothing extra and avoids a race between two stats. It also keeps "cannot map" and "too small to map" on the same fallback path.

The parameter defaults to 0, so other callers keep their current behaviour. An empty file still maps only when `at_least` is 0. The non-unix stub has to take the new signature. `kMapFrom` is 1 << 20, and the comparison is inclusive, so a source of exactly that size is mapped. Tests should pin that boundary: one byte below is read into memory, and exactly a megabyte is mapped. Both paths should produce the same log text.